The fault guard and text-value helpers (roundToInt, SourceUnit, guardedStep, fault kinds) currently live under the media layer. Yet code with no media concern depends on them. They should become general base utilities, and callers such as the object draw routine should use them from there. That keeps media limited to rendering, windowing and sound services.

Right now drawObject pulls fault_guard.h and text_values.h from engine/media. It tags its faults with media::SourceUnit::SGFXCORE and rounds position and alpha with media::roundToInt. None of that is about media. It is general error-tagging and numeric conversion that the frame loop, streaming and IO code also use. Since those headers now belong under engine/base in a base namespace, every user has to follow. I am not keeping forwarding aliases in media, because a clean break makes any leftover caller fail to compile instead of lingering.

In this file the change is mechanical. The two includes come from engine/base, kSourceUnit becomes base::SourceUnit::SGFXCORE, and the three roundToInt calls become base::roundToInt. The real media calls, setSpriteBlend and drawSprite with the blend constants, stay in media. Behaviour should not change, so the existing draw tests should pass unchanged. A build of the whole tree is the real check that nothing still names the old media paths.